The room 0x20003 source file tags every file-local helper and table with a "20003" suffix: the exit table, the function that picks the visible exits, the scripted departure, the sitter listening table and its row type, and the two flag-range helpers. Everything is already inside the room20003 namespace and an anonymous namespace, so the suffix adds nothing and clutters each call site. Neighbouring rooms are being cleaned up the same way. Drop the redundant room number from these internal names and give the listening table a name that says what it holds. Behaviour must not change.

Today the file defines kExits20003, Exits20003, kDeparture20003, the struct Listen20003 with its table kListens20003, and the helpers AllSet20003 and ClearAll20003. They all sit in an anonymous namespace inside room20003, and the CRoom20003 methods reach them through `using namespace room20003`. The room number is already in the namespace and in the class name, so repeating it on each symbol is noise. The sibling rooms 20001, 20002 and 20005 are getting the same treatment: their exit tables become plain kExits and their other tables lose the suffix. I want this file to match so that the room files read alike.

Most renames just drop the suffix: kExits, Exits, kDeparture, AllSet, ClearAll. The listening table is the exception. Calling it kListens or its row type Listen would say little, so I'm naming the struct ListenRow and the table kSitterListenByEvent. Each row maps an event type and object to a listening clip for the sitter, and the new name states that. I'm keeping the fields type, object and listen as they are.

The thing to watch is name lookup. Inside CRoom20003::HandleExits, the call to the global handler is already written ::HandleExits, so naming the local function plain Exits can't clash with the member HandleExits or the free function. Exits is a short, common identifier, though. I need to check that nothing else visible through `using namespace room20003` or at global scope is called Exits, AllSet or ClearAll. A clash there would give ambiguity errors, or worse, silently pick the wrong overload. Room 20001 already has its own AllSet in its own anonymous namespace. That one is in a separate namespace and a separate file, so it shouldn't collide, but I'll let the compiler confirm it.

The call sites to update are the ones in HandleExits, UpdateProgress (the two flag-range checks with kFirstCheck for 4 vars and kSecondCheck for 6 vars, plus the sitter listening loop) and OnEventSync (the ShowExitCursors call). The logic in each stays as it is. Exits still returns the first exit alone, or both exits once either kRoom20005ArrivedFrom20003 or kRoom20005LineCutscene is nonzero. The departure still targets 0x20005 with the sitter and heroFree set. The listening loop still applies every matching row in order, so a later row can override an earlier one, and after it the special case for using kBowlItem on kGiftClip still runs. I'm leaving the comments above these definitions alone, since they describe behaviour and not names.

I considered also pulling AllSet and ClearAll into a shared helper, since room 20001 has a near-identical AllSet. The signatures differ, though: the 20001 one takes a non-const CGameState. Merging them is a separate change with wider reach, so this stays a pure rename inside one file.

Nothing should behave differently, so the existing room tests should pass unchanged. Beyond a clean build with no new ambiguity warnings, the things worth pinning down are these: exit B only appears once one of the two 0x20005 vars is set, the listen clip for each event/object pair matches the table, and the 4-var and 6-var check blocks fire and clear their ranges as before.